The range error helper takes its format with exactly one string argument, so a refusal message can only mention a name. Callers need to report other values too, such as ids or limits. The compiler should check those formats against their arguments, as the logging code is starting to do.

Today range_error takes a format and a single const char *name, then runs them through g_strdup_printf. A message can carry exactly one %s and nothing else. The compiler cannot see that fmt is a printf format, so nothing checks that the conversion matches the argument it gets. Elsewhere the project is moving toward compile-checked formats: the log writer is split into a va_list core with a printf format attribute, and the test helper text becomes variadic with one. I want range_error to follow the same pattern.

I'll make it variadic, declare it with format(printf, 2, 3), and format with g_strdup_vprintf between va_start and va_end, which needs <cstdarg>. The rest of the function keeps its shape. It still escapes the text with g_strescape, logs it capped at %.512s, and records the first error. Existing callers that pass a single name still compile. The attribute now flags any mismatched format or argument. A test should check that a message with a mixed argument list comes out fully formatted and still escaped in the log.